The save and load window commands, `_winsave` and `_winload`, are still listed as pending in the command bindings. They are probably implemented now, so the pending list misreports them. It should list only commands that really still lack bindings, so that coverage tracking stays accurate.

`CommandBindings::PendingTable()` returns a static array of `CommandSpec` entries. Each entry pairs a command name with a short argument-signature string such as "ti" or "tiiii". The table has a "sound and movies" group and a "saving" group, and the saving group holds `_winsave` and `_winload`, both with an empty signature. Those two probably have real bindings elsewhere now. Keeping them here would list them as unimplemented, or might even make them appear in two places. So I drop them along with the "saving" comment that only labelled them. The sound and movie entries keep their exact names and signatures. I pack them several to a line because the formatter collapses the shorter list that way.

I still need to check that the real binding table registers `_winsave` and `_winload` with matching empty signatures. A test should confirm that neither name is in the pending table, that the ten sound and movie entries are still there unchanged, and that no command appears in both tables.